The source across the project is formatted by hand and drifts. Some lines run past the column limit, others are wrapped early. Some switch statements put each case body on the label line and others do not. Aligned tables like the SQL keyword set have gone ragged. Reviews of real changes get noisy because formatting churn mixes in with logic. I want the SQL translation code, the SQLite backend, the value conversions and the POS helpers brought to one consistent, tool-enforced layout. Nothing should change in what they do, so later diffs show only meaningful edits.

Right now the translator file is formatted by hand. The lexer's number branch in `lex` packs a compound `isdigit` condition onto one line that runs past the limit. The `keywords()` initializer is laid out in columns that no longer line up, because "partition" is wider than its neighbours. `emitNode` and `isLiteralLike` put each case body on the same line as its label. In `rewriteTop`, the `limit` lambda spans three lines for a single statement, and the `tail` level list has inconsistent padding. The other files have the same kind of drift: the backend's `bind` switch and `Value::asText`, `asInteger`, `asFloat` and `asBoolean` use one-line case bodies, and several string concatenations wrap at arbitrary points.

The cause is that no formatter is applied, so every edit follows whoever touched the line last. The fix is to run the same formatter settings over every affected file in one pass, rather than tidying them by hand. Those settings are probably a column limit near 100, case bodies on their own lines, short lambdas allowed on one line, and aligned initializer columns. Doing it by hand would reintroduce drift the next time someone edits a switch. Doing it file by file would leave a mixed tree. One mechanical sweep, kept separate from any logic change, keeps the history readable.

Because this is meant to be purely cosmetic, what I care about is that no token changes anywhere. The `lex` condition must keep the same grouping: a digit, or a dot followed in bounds by a digit. The ternaries for `listEnd` in `rewriteTop` and `cond` in `rewriteJoinedUpdate` must keep their nesting. `exists` and `tail` must keep their element order. The keyword set must contain exactly the same words after realignment, including "mod", "glob", "natural" and "using", because anything dropped there would silently change which words end an additive chain. In the switches, the fall-through from `Kind::Integer` into `Kind::Boolean`, and the `default` arm in `emitNode` with no break, must stay structurally identical.

One thing the formatter does that I need to look at is comment reflow. The explanatory comment above `rewriteJoinedUpdate` shows the rewritten update on one long line. Reflow splits it so that the trailing "COND)" lands on its own comment line. It still reads, but the example loses its shape. I should decide whether to leave it, shorten the example, or protect that block from reflow. I won't claim it is better as wrapped.

Nothing else has to change for behaviour. If the project has a formatting configuration file or a CI format check, it probably needs to be added or updated alongside this, so the layout stays enforced and doesn't depend on people remembering. That still needs a look. I also need to make sure the backend and the POS helpers in the same sweep are reformatted with identical settings, so their case layout and wrapping match the translator's.

For testing, there is no new behaviour to pin down. The existing translator and backend tests are what matter, and they should pass unchanged. The top-N rewrite with its hidden `jet_rank_` column, the multi-table update rewrite, literal emission for strings and quoted identifiers, and the `Value` conversions are the parts where an accidental edit would show. A useful extra guard is a check that re-running the formatter over the tree produces no further changes. That proves the pass is complete and idempotent.